The progress page's day chart is hard to read. It spans thirty days, and each bar gets its own label, rotated vertical, mixing short dates and bare day numbers. The labels crowd the bottom of the chart. There is also a display glitch. When the page redraws a chart for another child or another game grid, the old axis labels can linger on screen for a while beside the new ones. I want the day chart to name only a readable subset of days, each under its own bar, and I want the old labels gone after every redraw of either chart.

Today `showDays` and `showGames` reuse the same `QChart` objects, `dayChart_` and `gameChart_`. Before each redraw, `clearChart` calls `removeAllSeries` and then removes and deletes every axis. The series are rebuilt and new axes attached. In practice the chart keeps painting the previous axes' labels for a while after they are swapped out, so stale dates or counts overlap the fresh ones. Clearing more carefully inside the same chart looks like the obvious fix, but removal and deletion are already being done and the text still lingers. I would rather not chase that inside the chart.

The cleaner route is to give the view a brand-new chart each time. A `renewChart(QChartView*)` helper builds one with `newChart`, sets it on the view, and deletes the old chart, which takes its series and axes with it. It returns the new chart so the member pointer can be updated. This changes which chart objects `dayChart_` and `gameChart_` point to. Any code that cached those pointers, or anything set on the chart only once at construction, needs a look, because the fresh chart only carries whatever `newChart` gives it. The title is set afterwards anyway. `dayBars_` is recreated in `showDays`, so it stays valid. `gameLines` probably reads from `gameChart_` and should keep working after the swap.

For the labels, a `QBarCategoryAxis` needs one category per bar, hence thirty strings rotated -90°. A `QCategoryAxis` with labels on values lets me name only some positions. I set its range to -0.5 … kDays-0.5 so bar i sits at value i. I name every fifth day with `RussianShortDate`, starting at (kDays-1)%5 so that the last bar, today, is always among them. I turn the grid lines off so they don't cut through the bars. The old rule that also named the first of a month goes away, which is acceptable given the spacing.

To check it, I should confirm that after a redraw only the new axis labels appear, and that the named dates line up under their bars, with today's bar labelled. A screenshot run of the main window with a child chosen helps catch visible regressions like these.